PNG and TIFF files that are only slightly odd get refused as damaged today. A known-bad sRGB profile or an unknown private TIFF tag is enough. These files should load. Truly damaged files must still be refused rather than read as black, and JPEGs with corrupt scan data are among them.

Right now openImage opens every format with fail_on set to VIPS_FAIL_ON_WARNING, so any decoder warning refuses the file. The header comment on loadDocument promises the same thing. libpng and libtiff raise warnings for harmless oddities such as a known-bad sRGB profile or an unknown private tag, so good files get rejected. JPEG is the exception: it reports corrupt scan data only as a warning, so a JPEG warning really does mean damage.

I'll make the level depend on format. JPEG keeps VIPS_FAIL_ON_WARNING and the other formats use VIPS_FAIL_ON_ERROR. Real PNG or TIFF damage should still reach the error buffer that decodePlanes checks, though I should confirm that. Lowering the level for every format would let broken JPEGs load as black, so that is not an option. The loadDocument comment needs rewording to say that decoding failures and JPEG warnings count as damage. Tests should check that a PNG with a bad sRGB profile loads, that a truncated PNG is refused, and that a JPEG with corrupt scan data is refused.